The programs link OpenSSL directly, so every binary needs libssl and libcrypto present just to start, even when it only ever speaks plain HTTP. I want OpenSSL loaded at run time, the first time a TLS session is actually needed, so that plain HTTP never touches it. When the library can't be loaded, TLS should fail cleanly rather than crash the process. TlsInit should report false, and every session should fail at Start with an error text that begins "TLS: cannot load OpenSSL: " followed by the loader's own reason. A session that failed this way must then ignore whatever else is called on it.

Today the TLS session code calls OpenSSL functions directly: SSL_CTX_new, SSL_new, BIO_write, ERR_get_error and the rest. That ties the executable to libssl at link time. TlsInit is a void function wrapping a std::call_once around OPENSSL_init_ssl, and nothing along that path reports a failure. So there is no way to build the programs without OpenSSL, and no way to report that it's missing.

The plan is to route every call through a table of resolved function pointers from a loader header, reached through OpenSsl(). Start calls LoadOpenSsl and turns the loader's reason into "TLS: " plus that reason. TlsInit becomes bool and just returns whether loading succeeded. I'm keeping the error construction inside Start, after state_ is set to handshaking, so that FailWith leaves the session in tlsFailed with no ssl_, in_ or out_.

A big part of the work is OpenSSL's macros, because they aren't symbols and can't be resolved. SSL_CTX_set_min_proto_version and SSL_CTX_set_session_cache_mode become SSL_CTX_ctrl calls with their control codes. BIO_set_mem_eof_return becomes BIO_ctrl with BIO_C_SET_BUF_MEM_EOF_RETURN. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, which needs a const_cast. SSL_set_app_data and SSL_get_app_data become SSL_set_ex_data and SSL_get_ex_data at index 0. I'll leave a short comment at each spot naming the macro it replaces, so a reader can map it back. ERR_GET_REASON and ERR_GET_LIB are pure bit arithmetic, so they stay as they are, and the headers still supply the types and constants. I'd rather do this than keep a thin static-link fallback, because the whole point is that the binary carries no OpenSSL dependency at all.

Some edge cases come from OpenSSL possibly never loading. The ClientContextCache destructor runs at exit, and if ctx is null it must return before touching OpenSsl() at all. Free must skip SSL_free when ssl_ is null, since the old unconditional call relied on SSL_free(nullptr) being harmless, and calling through an unloaded table isn't. Replacing the cached context now checks for null before freeing the old one, for the same reason. The other public methods already bail out on the state check or on a null out_, so a failed session never reaches the table. Resumed and Protocol also check ssl_ and handshakeDone_.

A second path also needs a look. The loader has to stay loaded for the rest of the process, because the cache is freed at exit, after OpenSSL's own clean-up was registered. I'll note that in the cache comment. A test hook that reloads the library probably has to drop the old cache state or at least leave it usable; I need to confirm that in the loader.

Besides this file, the header comment for TlsInit needs to describe the new contract. The loader itself has to exist, with a soname constant and a test hook for reloading. The build must stop linking OpenSSL for the programs. I should also check any other caller of TlsInit that ignored its return value.

The test should point the loader at a library that doesn't exist, and also at one that exists but lacks the symbols, such as libc, which should report an undefined OPENSSL_init_ssl. In each case it should check that TlsInit is false and that Start fails with the "TLS: cannot load OpenSSL: " prefix plus the loader's text. After that, Write, Feed, FeedEof, Shutdown, Read, HasOutput, TakeOutput and Protocol should all do nothing and keep the state at tlsFailed. Then it should reload the real soname and show that a full handshake works again.